The communication log window behaves like a dialog pinned to the main window: it is created as the main window's child, so it always stays above the main window instead of being a window the user can place behind it or treat on its own. It should be a top-level window of its own, with no parent widget and no transient parent. It must still go away when the main window is destroyed. Separately, the start-up note needs a test showing that it appears in the current language after every runtime language switch, not only at launch.

The log window lives in the main window's dialogs as CommLog, with the object name TForm3. It is created with the main window as its parent. For a Qt window, a parent widget does two things. The parent owns it, and the parent also becomes its transient parent, so the window manager keeps it above the main window like a dialog. I want to keep the ownership and drop the transient-parent part.

The obvious shortcut would be to keep the parent and just set the Qt::Window flag, but a parented window still gets the main window as its transient parent, so it would keep floating above it. The log window therefore has to be built with no parent widget at all. Ownership then has to be made explicit elsewhere, probably by having the main window or its dialogs holder delete it on destruction. Without that, tearing down the main window would leak a live top-level window. I still need to check any code that relies on CommLog->parentWidget() or on it being found among the main window's children, for example via findChild.

The test for this pins down each part. After Start() the window exists, is named TForm3, is hidden, and has parentWidget() equal to nullptr. A native window handle exists only once the widget is shown, so the test calls show() before it asserts that windowHandle() is non-null and that its transientParent() is nullptr. Finally it holds a QPointer to the log window, resets win, and expects the pointer to be null, which proves the main window still takes the log window with it.

The note test currently tears down and restarts the whole start-up once per language, writing a stored link with language 1 and then 0. That only proves the note is translated when it is first built. It says nothing about the case that matters at runtime, where one dialog is reused and the language changes underneath it. I want a single session instead. It writes the stored link in Chinese, starts, triggers the English1 action, processes events, then triggers Chinese1 and processes events again. Each switch leads to a reconnect, which shows the note again. The modal hook records the dialog pointer, caption, label text and button text at each showing. I expect exactly three showings, in the order Chinese, English, Chinese, all from the same dialog instance. That proves the texts are set anew at every showing rather than once in a constructor. Going back to Chinese at the end catches a dialog that translates only once.

The note is two texts joined by CR LF, and the label renders that as a single line break. So I keep the two lines separate in the expected data and compare against them joined with "\n". I compare through toStdString so that a failure prints readable text instead of QString internals. SCOPED_TRACE on the index shows which showing went wrong. I am dropping the 551 by 113 size check from this test, because it is about texts following the language, not the layout.

The same idea appears in the neighbouring window tests. The anti-resonance and properties tests cycle through languages across repeated showings of one window. This test follows the pattern and relies only on the menu actions and the modal hook it already uses. It also needs the QPointer and QWindow headers.